Two benchmark sources each keep their own private copy of the same helper, which runs the event loop for a set time and optionally nudges something before each turn. One is named runFor and the other turnsFor. They should share a single definition so the benchmarks pump events the same way and stay in step when that behaviour changes.

Today one benchmark file defines runFor in its own scope and another defines an identical turnsFor in an anonymous namespace. Both start a QElapsedTimer, call the optional step, then call QCoreApplication::processEvents with AllEvents and a 10 ms budget until the time is up. The natural home is the shared header that already holds the stall meter in namespace kvbench. Both benchmarks probably include it, since they use the meter. I'll move the helper there as an inline function so it can sit in a header without a one-definition-rule clash. That needs QCoreApplication and functional included. I'll keep it a free function rather than a meter member, because it is also called outside metering windows, for example after meter.stop().

Every caller then has to switch to kvbench::runFor, including the turnsFor call sites in the schedule benchmark. I should also check that no other local runFor is left to make calls ambiguous. Behaviour stays the same, with the step running before each turn and the default empty step skipped. So the existing benchmarks running as before is the check.